When a keyword is queried again on a later day, the results table only ever shows the latest figures. Users who rerun index queries to watch a market cannot see whether yesterday's search index or the item count has gone up or down since the row was last queried. They have to compare old exports by hand. The table should show, per row, how the search index and the item count moved since that row's previous snapshot. The same figures should appear in the exported workbook, with a tooltip on each header that explains it.

Today the result columns end at the opportunity column. There are twelve entries in resultColumnKinds, and opportunity sits at index 11. column::shown is derived from the array size. The opportunity is already a shown-only column: it is computed, never part of the row's text, and the CSV never sees it. The two change figures are the same kind of thing. They come from the history, not the row, so they belong after opportunity as further shown-only columns. They must not become row fields.

I'll add two kinds, SearchChange and CountChange, at indices 12 and 13, and grow the array to 14 so column::shown follows on its own. isNumeric has to count them as numeric so they sort as numbers. A small isChange predicate keeps the model and writer code readable. The change type lives in history/changes.h, so this header includes it. changeIn maps a column kind to the matching optional in a RowChange. It returns nothing for any other kind, because only the two change columns take their value from a RowChange. The captions past the fields are built in two places, the model and the workbook writer, and both currently append only "机会". A shownCaptions helper gives both of them 机会 and the two change captions, so the two lists can't drift apart.

The workbook writer runs off the GUI thread and shouldn't reach into a live History. So I'll pass it a plain QHash keyed by keyword, TableChanges, taken as a snapshot beforehand. A missing keyword then gives an empty RowChange, and empty cells come out. The model gets a setHistory that emits dataChanged over the two change columns. It also needs a per-row notice for when a new snapshot lands. The CSV export should stay as it is, and the comment will say so.

A test should run two index queries a day apart. It should check that each query adds a dated snapshot, that the change columns show the difference, and that the workbook holds the change numbers. A row with only one snapshot should show empty change cells. Header tooltips should explain both columns.